The fast reader loads an entire attribute table into memory at once, so converting a layer with a large table holds all of its records in memory. It should read records one at a time, as the legacy reader does, without becoming slow. Records must come back correct whatever order they are read in.

Today FastReaderState builds its AttributeTable with wholeTable set to true, so the fast reader pulls every record into memory in one read. Switching it to record-at-a-time bounds memory. The cost is that each record then becomes a small ReadAt, which in BinaryFile is a bare pread loop. So I want read-only handles to serve small reads through read windows, which are created on open and on DuplicateFrom and dropped on close. The per-record path should also stop doing needless work: LoadRecord can resize its buffer instead of zero-filling it with assign, and Value should zero only the bytes after the copied value. The blank-trimming for string and text fields has to keep its result.

A test should pin down that the windows never return stale or misplaced bytes. I will use one long field over 30000 records, about 120 KB, so reads cross window boundaries. The test reads backwards in steps of 7, then forwards, then in a scattered order using a multiplier of 7919, and checks that each value equals its record index.